The map editor has no way to take back a change. A wrong paint, paste or cut stays until the user fixes it by hand, and nothing in the main window offers Undo or Redo. The Edit menu should end with "Undo" and "Redo", set apart from Copy, Cut and Paste. Undo should use Alt+Backspace, because Ctrl+Z already sets the starting point. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Each action needs a status tip, and no shortcut may collide with another action's. Editing maps without undo is error-prone and frustrating.

This test file keeps an inventory of the main window's actions in `actionTexts`. `actionTable_data` lists each action's shortcut and status tip, `menuEntries_data` lists each menu's contents, and `noSharedShortcuts` checks that no two actions share a key. The Edit menu currently holds only "&Copy", "Cut" and "Paste". `noSharedShortcuts` skips actions with an empty shortcut and reads only `action->shortcut()`, the primary sequence. It expects exactly 14 distinct owners.

The main window is getting "&Undo" and "&Redo" actions, wired to the canvas's undo history. The tests have to describe them. Both names go into `actionTexts`. Each gets a row in `actionTable_data`: Undo with "Alt+Backspace" and "Undo the last change of the map.", Redo with "Ctrl+Y" and "Redo the last change undone." Neither is checkable. Alt+Backspace is chosen because Ctrl+Z already sets the starting point, and reassigning that would break existing muscle memory. The Edit menu expectation becomes Copy, Cut, Paste, then a separator, then Undo and Redo. That keeps the clipboard group apart from history.

The subtle part is Redo carrying two shortcuts. The table row probably compares only the primary shortcut, so listing Ctrl+Y there is enough. `noSharedShortcuts`, though, would never see Ctrl+Shift+Z if it kept reading `shortcut()`, and a clash on a secondary key would slip through. I'll make it iterate `action->shortcuts()` and register every sequence. That also removes the need for the empty check, since an action without keys simply contributes nothing. The expected count then goes from 14 to 17: one for Undo, two for Redo. I'll also check directly that Ctrl+Shift+Z belongs to "&Redo", so the test fails if the secondary key is dropped or mis-assigned, rather than merely shifting the count.

A second, unrelated adjustment comes from the clipboard rework. The clipboard now holds map cells instead of tile objects, so its `singleTile()` accessor becomes `singleCell()`. `clipboardActionsReachTheCanvas` still asserts the same things. After Copy, the clipboard holds a single cell. After Cut, that cell's `tileIndex` is 1 and the canvas cell at 7,5 is empty. Only the accessor name changes. Other tests move from `TileLayer` references to `LayerTiles` values for the same reason. This file only touches the clipboard accessor, though I should still grep it for other `TileLayer` uses.

What I want pinned down: both actions exist with the exact texts, shortcuts and tips. They appear in the Edit menu after a separator, in the order Undo then Redo. Every shortcut, including secondary ones, is unique across the window. The count of 17 plus the explicit Ctrl+Shift+Z lookup lock in both Redo keys. `shortcutTriggersItsAction` probably picks up the new actions from the table rows. I still need to look at whether it exercises only the primary key, or whether the secondary Redo key deserves its own trigger test.